When start-up fails, the output gives too little to act on. A missing or truncated Skins.xml yields only a generic failed-result line that does not name the file or where parsing stopped. A broken StringTables.xml is not named either. Without a display, the program shows an error box, exits with 1, and does not say how to run it. A start that fails after taking the single-instance lock keeps that lock while its box is up. Failures should name their cause, and a missing display should explain itself without a box and exit with 2. The run should take nothing first, so the user can fix the problem and retry.

Today, when the skin document is missing, the start-up test captures exactly one stderr line and one traced entry. That line is the failed QZRESULT 80004005 text from MFCFrameworkApp::InitApplication at "Line 169". It reports where the failure surfaced, not which file was at fault. A window system that refuses to start gets the same treatment as any other failure: exit code 1, the kStartupError box, and a stderr line beginning "The window system did not start: ". For someone running on a machine with no display, that box is probably unreachable, and the message does not tell them what to do.

For resource documents, I want the cause stated before the generic line, on both stderr and the trace. A missing skin should give "<folder>/resources/Skins.xml: the skin document cannot be read (missing, empty or not readable)". A skin that parses badly should give the path, expat's line and expat's text. My test cuts Skins.xml after its fourth newline, so I expect exactly two lines. The first is "<resources>/Skins.xml: line 5: no element found" and is also the first traced entry. The second still ends with "Line 169". A string table cut in half is a different case: it should be named with a "line " prefix, but the start-up should continue with what it read. So Run returns 0 and the script's "Run" is counted once. A broken string table degrades the program, while a broken skin stops it.

The lock ordering matters on its own. If a start fails after acquiring the instance lock and then blocks on its message box, a second launch sees a running instance that is really a dying one. I am testing this by forcing startupResult to QZ_E_FAIL and using the message-box recorder to open a fresh InstanceLock on LockFilePath(GetAppId()) while the box is up. The expected state is Held, meaning the lock has already been released and another start could become the running instance. The fix is to release the lock before showing the box, not after.

For the display, the video backend now reads the display name and retries a named display. If SDL quietly falls back to a driver that shows nothing, I treat that as a failure unless SDL_VIDEODRIVER names that driver. That is why the test unsets SDL_VIDEODRIVER and points DISPLAY at ":199": the fallback must not count as success. The backend records "The display \":199\" could not be opened", plus SDL's reason when there is one. The host appends a hint that starts on a new line with two spaces: xvfb-run -a -s "-screen 0 1280x1024x24" followed by the quoted program path from /proc/self/exe. I expect two traced entries here.

I considered keeping exit code 1 and the box, but a box cannot be shown without a window system. A separate code, 2, lets scripts tell "could not run here" apart from "failed while starting". The case where startWindowSystem simply returns false should follow the same path: exit 2, xvfb-run in the output, no boxes, and an empty script log.

That requires the window system to start before anything is acquired. The test checks that no "<appId>Prevent" lock file and no "config" folder exist afterwards, so the lock and the settings folder must both come after the display check. The test file also needs sstream for its small Lines splitter and the InstanceLock header. I still need to confirm that the ordering in the framework start-up matches what these tests assume.